Storing a file into a long-text or binary column, and reading one back out, do not behave as the callers expect. A store can touch more than one row, or a row other than the one the recordset would give. A value read to disk can leave a broken or wrong-length file, and a failure may not report its real cause. Stores should change only the first row the condition gives. A file written from a value should be replaced only when it holds exactly the stored bytes. Failures such as a full disk or a file that ends early should be reported clearly.

Today fileToBlob writes to whatever rows the condition in RowColumn matches. In the picture code, AddImagemToTable calls updateRows with the WHERE clause and reports error 3021 only when no row is hit. So a condition that matches two rows changes both, and no condition at all changes the whole table. The row-locating helper works around this by re-reading NumRegisto and pinning the store to that number. That only works when NumRegisto is unique. I want the rule "first row the condition gives" in one place, on the connection. So I'm adding storeInFirstRow, and fileToBlob will write the first row both whole and in chunks. SQL Server's text, ntext and image columns are always written whole. The helper then only checks that a row exists, with TOP (1) or limit 1, and passes an empty condition through when no row number is given.

For blobToFile I'll spell out the stricter contract. A value the driver cannot read, text where bytes are due, or a short file fails and keeps the old file. Reads report end of file, and writes a full disk, by their own numbers. Tests should pin down both cases: a two-row condition changes only the first, and no condition changes row one only, whole and in chunks.